Two things in the customer list need fixing. First, search treats % and _ as literal characters. Users expect them to work as wildcards: % should match any run of characters, and _ should match exactly one. A quote must still be an ordinary character, and a typed quote must never widen what a search returns. Second, when the only customer on the last page is deleted from the edit window, the list should move to the new last page, with a correct record count, page label and page buttons. Reviewers would also like to be able to save screenshots of these windows on request.

The list search escapes LIKE wildcards today. The current expectations say so directly: searching plates for "%" finds only the plate that literally contains a percent sign, "王_" finds only the customer whose name has an underscore, and a lone "_" finds nothing. The plate search matches anywhere in the plate, and the name search matches from the start of the name. I want % and _ to pass through as pattern characters. Quotes must stay plain characters, so the text should still reach the query as a bound value rather than being spliced into the SQL.

I could keep the escaping and add a separate wildcard option, but nothing in the window suggests one, and users type these characters expecting the usual LIKE meaning. So I will drop the escaping and leave the binding alone. The search expectations change to match. A plate search for "%" now returns all five plates. "_张" finds the name whose second character is 张. "王_五_" finds nothing, which shows that _ needs exactly one character and does not match an empty one. A quote still finds nothing. I am also adding a plate search for "A1' or '1'='1", which must return nothing, because the text has to be compared as a whole string. A name with a trailing space still finds nothing, so the space stays significant.

The second issue is the paging after a delete. With 11 customers, the second page holds a single row, customer 0001. If you open that row with 修改客户按钮 and delete it through 删除客户菜单项, the list has 10 records, and with these numbers that is one page. I expect the list reloads but keeps the old page number. That probably leaves an empty page 2, or a label like 第2页/共1页, with a page button still enabled. I will clamp the current page to the last page that exists after the reload, and I still need to check where the list window recomputes its page count once the modal edit window closes.

The test for this should cover the whole visible state, not just the data. It should check that the row is gone from khb, that the count label reads "共 10 条记录", and that the page label reads "第1页/共1页". Both 上一页标签 and 下一页标签 should be disabled, and the last row of the grid should be 0002. The edit window is driven through the modal driver, with the scripted dialogs expecting "删除客户成功！", so an unexpected extra box will fail the test.

For the screenshots, I will add a test that skips unless WF_SCREENSHOT_DIR is set, so normal runs stay quiet. It seeds 23 customers with VIN and engine numbers, and it captures page 2 with a highlighted row twice: once as administrator and once as a normal user. It then captures the edit and view windows for customer 5. Because the test switches to a normal user, it has to set the administrator flag back to true before opening the edit and view windows, and so that later tests are not affected.

Other test files are getting similar screenshot tests, and the edit window is being moved onto shared customer form helpers. That refactor should not change anything this file checks. Still, the delete test goes through the edit window, so it runs the refactored window, though it checks none of the fields that window loads.